When a list service keeps replying with empty pages that still name a next page, the list keeps fetching forever. It never finishes, stays empty, and the refresh button never comes back. A run of such pages should end the list so the fetch completes.

In handleSearchResults_forQuery, each answer's items become rows, and when the response carries a next-page token the list goes on paging. Nothing checks whether a page actually brought rows. A service that answers every request with no items but a fresh token therefore drives the fetch without end. A single empty page can be legitimate, so stopping at the first one would cut off real lists. Instead I count consecutive empty pages in a member, emptyPagesInRow_, and drop the token once the count reaches a small limit. That ends the list exactly as a missing token would. The counter resets whenever a page brings rows, and also when the query carries no page token, which marks the start of a fresh fetch, so a stale count cannot cut short a new list.

I also log when the list is cut. The test scripts a service that always returns empty items with a next-page token. It should pin down three things: fetching stops well under ten calls, the cell array stays empty, and the refresh button is enabled again. The header probably needs the new member declared and initialised to zero.